Today a period, step or event step with zero events is refused outright at every level: the reader's set_period, the channel reader's set_step and the slicer's set_event_step. That is wrong under time synchronisation, where a step of zero events but a nonzero time is a valid request. Such periods should be accepted. A step should be rejected only when it does not move in the active synchronisation's own measure (events for event-number sync, time for time sync), so that a read can never return the same event for ever.

At present each setter treats event_number == 0 as invalid. For time synchronisation that is too strict: {0, {1, 0}} moves by one second, yet set_period returns ZORV_DAQ_READER_INV_PARAM. Whether a step is "still" depends on request.synch_mode, and the synch mode and the period can be set in either order. So the setters cannot judge it on their own. I am reducing set_period, set_step and set_event_step to a null check only. In reader<L>::start(), after the existing early error return and before the slicer is created, I decide using the mode. Under ZORV_DAQ_SLICER_SYNCH_MODE_EVID the step is still if event_number is zero. Otherwise it is still if both timeup and timelow are zero. A still step returns INV_PARAM, with a printf only when talk is set.

The hostile_requests test must follow. Checking set_period for the immediate rejection no longer fits. The test should instead set the still period through set_period and expect it to succeed. It then expects start() to return INV_PARAM. That makes the memcpy into get_period unnecessary. The test should pin down that a zero-event but time-moving period is accepted at set time and judged only at start.